Some numbers in a unit, or typed for the command line, are not read as they are written, and nobody is told. "80,5" becomes 805, a value gets rounded to one decimal, or a Low corridor correction time is rewritten. Only texts that are not numbers at all get flagged. Unit files that give a key twice, hold a NUL byte or carry overlong texts also load without a word. Each such reading should be named where the user looks: the Variables window, the note shown after opening a file, and stderr for the CLI. The CLI should also get a --strict mode that refuses to run instead.

Today the Variables window's feedback only marks entries that `m_rule.isUsable` rejects, and its tooltip (`kRepairedTip`) says only that the spin value took the place of an unusable text. An entry like "80,5" is usable, so it passes unmarked, yet it is read as something other than what the user wrote. The CLI's unit command copies the entry texts into the document as typed. So the file keeps a text that the window and the analyses will later read differently. The real gap is that "usable" and "read as written" are different questions, and the code only asks the first.

I want one notion, "not read as it is written", applied everywhere an entry turns into a value. In the window, `noticeEdit` collects misread entries through `readEntry(...).exact` instead of `isUsable`. `showFeedback` can then tell a repair apart from a text read in another form. That needs a short tooltip of its own, "\"%1\" read as %2", next to the existing repaired one. For files, the reader reports each number it does not take literally. It names the place (the option name with Low or High, or "target") and appends a reason. That reason is either the other-form hint about "." as the decimal point with no grouping, or the repaired-to-default note. Both reason strings start with a space, so an empty reason leaves no stray space before the end of the line. Opening a file then gets a second dialog text, "These numbers of the file are not read as it writes them". This is separate from the existing "not used" warning, since these numbers were used, only differently.

While I'm in the file reader, three more silent cases need their own messages. A key given twice needs one, because nlohmann's parser keeps only one of them. A NUL byte needs one, since nothing after it may count. An overlong text is cut to a byte limit, and `%3` appears twice in that template. The one-pass `fill`, which now lives in the shared unit JSON helpers, substitutes a repeated index fine, so I keep the one template. The lists of what a value was also need "a text or a number" for the target, now that it may come as either.

On the CLI side the help footer has to explain what the analyses actually read. That is the window's taken-in state: one decimal, and a Low corridor correction time not below the Low fixed corridor time written back as half of it, except that `sweep --case low` reads the entries as typed. Each entry read otherwise goes to stderr with the value read, tagged with " (one decimal, as the Variables window keeps it)" where that applies. Lines that come from the unit reader are passed through with the tool prefix. `--strict` turns any such line into a refusal with exit status 2 and no output. `--name` also gets a length check against `kUnitNameLimit`, so a name the file would cut is refused up front.

The CLI messages are fmt templates with `{}`, while the unit and window ones use `%N`. I keep each message in the style its caller fills, or the placeholders print literally. I also keep the wording consistent ("read as") across the window, the file note and stderr. That way a user who sees one will recognise the others.

Tests should pin down several behaviours. Opening a file with "80,5" lists it with the place and the other-form reason, and an unusable text lists the default reason. A duplicate key, a NUL byte and an overlong name each produce their message, and the kept text ends on a character boundary. The CLI prints one stderr line per misread entry. Under `--strict` it exits 2 with empty stdout. An over-limit `--name` is rejected with the formatted limit.